The test helpers that fake misbehaving HTTP peers (one that never answers, one that sends a truncated reply) each carry their own copy of the same loopback socket setup and URL formatting, and the copies have drifted into two defects. If binding or listening fails, the socket that was opened is never closed. Teardown of the truncating server closes its listening socket while its background thread may still be inside accept on it. I want one shared, correct setup and teardown, with no change to how existing tests construct or use these helpers.

Right now SilentServer and CuttingServer each open a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 16, read the chosen port back through getsockname, and build a URL string. LoopbackServer, which wraps httplib::Server, formats that same "http://127.0.0.1:" plus port plus path string a third time. The three copies match today, but any fix has to be made in several places, and that duplication has already let two problems through.

The first problem is in the constructors. The check chains socket, bind and listen, and throws runtime_error when any of them fails. When socket succeeded and bind or listen did not, fd_ is a valid descriptor, and because the constructor throws, the destructor never runs, so nothing closes it. The second problem is in ~CuttingServer. It sets stopping_, calls shutdown and then close on fd_, and only then joins the thread. The serve loop may still be blocked in accept, or about to call accept again, on a descriptor number that is already closed. Inside a test process that opens sockets all the time, that number can be handed out again before the thread notices, and accept could then act on a socket it does not own.

I plan to move the setup into one base class, LoopbackListener. It owns the descriptor and the port, closes the descriptor when construction fails, and closes it in its own destructor. Copying is deleted there once, and subclasses reach the descriptor through a protected fd() accessor while fd_ itself stays private. The URL formatting becomes a free function, loopbackUrl, which LoopbackServer uses too, so there is a single spelling of the loopback address. SilentServer needs no behaviour beyond a socket that is never accepted from, so it becomes an empty subclass. Keeping the name means its callers do not change.

Inheritance also settles the teardown order without extra bookkeeping. ~CuttingServer now only sets stopping_, calls shutdown on fd() to wake accept, and joins the thread. The base destructor runs after the derived destructor and its members are done, so the close happens only once the serve thread has exited. I considered keeping close in the derived destructor and moving it after the join. That would also work, but the descriptor would then have two owners that must agree on who closes it, and the base class would close it a second time.

A few details need checking. CuttingServer starts its thread in the constructor body, and by then the base is fully constructed and stopping_ has already been initialised. If the base constructor throws, no thread exists, so nothing needs joining. The serve loop already returns when accept fails, and that is what it sees after shutdown. Tests that call url() on either helper should compile unchanged, because the method keeps its signature and default "/" path. Call sites that relied on CuttingServer's own copy constructor being deleted now get that from the base.

On testing, the existing timeout and truncated-reply tests probably already cover the behaviour. What is worth pinning down is that building and destroying a CuttingServer many times in a row, including with no client ever connecting, returns promptly and does not hang in join. It is also worth checking that url() on each helper still reports the port the socket is actually bound to.